Card data callbacks can reach the application out of order, or several at the same time. The callback runner hands queued callbacks to up to several threads at once. When swipes come quickly, or when a card callback blocks, two cards can be delivered concurrently, and a later swipe can begin before an earlier one. Applications expect swipes in the order they happened and one at a time. Card callbacks should be serialized in swipe order, while state changes and command answers still run in parallel and the existing hold-back behaviour on a full queue stays as it is.

Today CallbackRunner::spawn queues a Task and a free worker picks it up. Several workers can then run callbacks at once. The only ordering the runner knows is afterEarlier, used by spawnAfterEarlier. Such a task, after a worker takes it, waits on earlierDone until earlierRunning reports that no worker holds a smaller ticket. Card data is spawned through plain spawn with Overflow::Hold. The queue is FIFO, so cards are taken in order. But once taken, they run concurrently and can begin in any order. The existing fault test even tolerates each card starting up to 7 places from its own.

I want a per-call choice, `inLine`, on spawn. An inLine callback waits only for earlier inLine callbacks, not for everything spawned earlier. Reusing afterEarlier would stall each card behind unrelated state changes and command answers and would throw away the parallelism for them. A separate dedicated thread or queue for card data would duplicate the room accounting, the drop and hold logic, and the stop handling. So I am adding the flag to Task and to Worker. earlierRunning gets an inLine parameter: with it set, only workers whose current callback is inLine and whose ticket is lower count. The worker treats a task as ordered if it is afterEarlier or inLine. It waits the same way, bumps orderedWaiting, and defers the wake notification the same way. For an afterEarlier task I pass false, so it still waits for every earlier callback, inLine or not. A worker sets self->inLine along with self->ticket when it takes a task and clears it when it resets the ticket. The existing notify_all on orderedWaiting then releases inLine waiters too.

The FIFO argument still holds. Every earlier inLine callback has already been taken by some thread before a later one is taken, so waiting cannot deadlock on the queue itself. The waiting inLine tasks do occupy threads, though. With one card callback blocked, the other threads take the following cards and sit waiting. After that no thread is free and the queue fills. This changes when the hold-back kicks in, and the fault test's comment and swipe sequence need adjusting. It should swipe one card, wait for it to start, then swipe the rest. The expectation becomes strict order, one at a time. Stop must still release waiters; the predicate already checks st.stopped.

Concurrency between inLine and non-inLine callbacks is intended. A free callback never waits, and an inLine one does not wait for free ones. Only afterEarlier keeps its all-earlier guarantee.

Other changes: the header declarations and comments for spawn, start and earlierRunning, and the comment on orderedWaiting. LocalDelegateEx::OnCardUpdate must pass true. The flood test's RSS check probably also needs skipping under ThreadSanitizer, since sanitizer memory bookkeeping inflates growth.

A unit test should spawn many inLine callbacks interleaved with free ones. It should check that at most one inLine callback runs at any moment and that they record in spawn order. The fault test should then pin strict order and no loss for card data under a blocked callback.